Lua scripts need to drive a window's state, selection, visibility, hit testing, mouse capture, modal state, cloning, z-order, zoom, centring and visual frame through the `CYOXWindow` bindings. Today none of this has a binding test, so a broken or missing binding goes unnoticed. Each of these calls should be reachable from a script and behave like its C++ counterpart: which notification messages it sends and in what order, what it returns, and how optional arguments change the result. The window manager's modal window should also follow script calls.

The `BindWindow` fixture already covers child lists and loading windows from files, and it can watch the messages a window receives through `Watch` and `seen`. Nothing yet exercises the state and interaction side of `CYOXWindow` from Lua. I still need to check which of these bindings exist and which I have to add. Either way I will write one test that walks through them on a small parent `p` with a child `w`, and bind whatever is missing.

State and selection depend on their arguments. `SetState` should be silent by default and send `OnStateExit` then `OnStateEnter` only when notify is 1. After `SetState(4, 1)`, reading `GetState` and `GetOldState` back should give "4 4". That old-state value is what the C++ side does as far as I can tell, and the test will pin it. I should still confirm it against the implementation, because the test would make a surprising behaviour look intended. `SetSelected(true)` must return false until `STATUS_IsCanBeSelected` is set. After that it should return true and raise `OnSelected`. That means the binding has to pass the boolean result back to Lua.

For visibility, `Hide` and `Show` should send `OnHide` and `OnShow`. `HideChildren(true)` must leave the window itself visible and make `IsHideChildren` report true. For hit testing, `w` sits at (40, 40)-(90, 90) on screen. `HitTest` takes an optional third boolean. With the default, a point outside the child falls back to the parent. With false, it returns nil. When `w` is hidden, `HitTest` returns `p`, but `HitTest0` should still find `w`. This tells me `HitTest0` ignores visibility, and the optional argument has to stay optional in the binding.

`SetCapture` on a window with `STATUS_IsCanFocus` should give it both capture and focus. `SetModal(w)` should register `w` with the window manager, and `SetModal()` with no argument should clear it. To check this from C++ I compare `context->GetWindowMgr().GetModal()` against the Lua global, which is why the test file now includes the window manager header. `Clone` should copy the name and return a distinct window with no parent. Its result is owned by the script, so the test deletes it explicitly at the end.

After `c:TopMost()` and `p:LayerDown(c)`, `w` should be the last child. `Zoom(2)` should double the 50-wide window to 100. After resizing to 10 by 10, `MoveToCenter` should place it at (20, 20). `GetVisualFrame(true, false)` on `p` should return a table with left 40 and right 90. This follows from the 10-by-10 `w` in the middle and the 50-by-50 clone at (20, 20). I expect the frame to be the union of the visible children, but I should confirm what the two flags mean before relying on that.

The test should pin message order exactly by comparing against whole vectors and clearing `seen` between phases. Where it joins boolean results into one string, it should compare `tostring` results. It should also check the manager's modal pointer directly rather than through another binding. Cleanup deletes `p` and `c`, so no window leaks into the next test.